When several balloon hints appear at once, they pile up on top of each other. A "general" notice such as the disconnection-time warning and the tariff-comparison message both pop up at the same tray corner and hide one another. The tariff balloon under the main window can also collide with them. Long operator/tariff names like "Telecom - TAT Urbana" get wrapped onto two lines. Balloons shown together should sit side by side without overlapping. They should stay on the available screen area, avoid covering the main window, and be wide enough that a single text line isn't broken.

Right now ShowBalloon sends each balloon to TBalloonHint::ShowAt with a single point. Comparison and General both get TrayPoint(), which is the top-left of the tray geometry, or the bottom-right of the primary screen's available area when no tray geometry is known. Tariff gets the window's bottom-left plus a 4-pixel offset. Nothing knows about the other balloons, so two balloons aimed at the same point land on top of each other. A bare point is also too little to decide which way to grow or how to align.

I'll have TrayPoint become TrayRect, so the anchor keeps its size; with no geometry it is a 1×1 rect at the screen corner. Then I add a Stack helper. It hides the balloon being reused, so its old spot counts as free, and prepares the text so the size is known. It collects frameGeometry of the other visible balloons and asks a pure StackedPosition function for a top-left inside the screen's available geometry. That function stacks upward when the anchor is in the lower half and downward otherwise. It loops until no taken rect intersects, then clamps to the screen. Tariff aligns left under the window frame; the tray balloons align right to the tray. A pure function is easier to reason about than patching ShowAt's single-point logic. ShowAt stays for Greetings at the cursor. I split TBalloonHint into Prepare and Show for this. Prepare also sets a minimum text width from the widest line, capped at the label's maximum width. Clamping can still force overlap on a tiny screen, and I accept that.

The test should show General, Comparison and Tariff in a row. It should check that General and Comparison are visible and that the three don't intersect each other. It should also check that Tariff doesn't cover the main window, that all three fit in the screen's available geometry, and that the tariff label is shorter than two line spacings.